The xwax control player node handles main-thread requests and decoder reads poorly. setPlayer and forceSync each push a closure onto the node manager's task queue, so repeated calls pile up work, and it is not clear which block they take effect in. process() reads the decoder's validity, position and pitch as three separate atomics, so one block can combine values from two decoder blocks. The passthrough path can also allocate on the audio thread. Player changes and resyncs should be latest-wins and applied at the start of the next block. Each block should use one coherent decoder reading, and passthrough should never allocate.

Today setPlayer copies the handle into a mutable lambda that swaps it into mPlayer on the audio thread. The comment says this is so the old handle leaves with the spent task, off the audio thread. forceSync enqueues a lambda that sets mSyncPending and resets mLastPosition to sNoPosition. So two quick setPlayer calls become two queued tasks, and when they run depends on the manager's queue, not on process(). In process(), mValid is loaded first, then mPosition only if valid, then mPitch, each on its own. The decoder stores them one by one too. A reader between its stores can see a validity from one block and a position or pitch from the next.

For the requests I will use the latest-wins request holder from the audio platform header. mPlayerRequest carries the SafePtr and mSyncRequest carries a bool. A new private takeRequests() runs first thing in process(), before the decoder or enabled check, so a request is picked up even while the node only passes input through. The sync take gets a callback that does what the old task did. The steered player becomes mPlayerRequest.current(). I considered keeping enqueueTask, since the node manager offers it and the buffer player used it. But a per-block take ties application to the block boundary and drops superseded requests. One thing still needs a look: whether the holder releases a replaced SafePtr off the audio thread, as the swap trick did. If not, a player handle could be destroyed inside process().

For the decoder I will take a single TimecoderNode::Reading via getReading(). The decoder fills one Reading and publishes it, and consumeTimeAndPitch loads the same struct. The position falls back to mLastPosition when the reading is invalid, as before, so behaviour for invalid blocks stays the same.

In passInput, out.assign can grow the output vector and so allocate on the audio thread. I will instead copy min(in.size(), out.size()) samples with std::copy_n. That drops the &in != &out guard, so I should confirm the pulled input can never alias this node's own output buffer. If in is ever shorter than out, the tail of out keeps old samples. That probably cannot happen when blocks have a fixed size, but it is worth checking.

Other code has to follow. The header declares takeRequests and the two request members and drops mPlayer. Its thread comment should describe requests taken at block start, not tasks. <utility> goes and <algorithm> comes in. The test helper's block() must publish a Reading instead of storing three atomics, and the timecoder tests read through getReading(). Tests should pin down several things: a forceSync followed by one block resyncs on that block; the last of two setPlayer calls before a block is the one steered; a disabled node still takes requests; and passthrough output equals input.